The store code carries leftovers that nothing reads. One is the journal scan's record of where the last valid record ends. Others are spare lock and store accessors, and a lock helper that is exported but used only inside its own file. They should be dropped, because dead interface misleads readers and adds maintenance work.

TJournalContents has an End field, which starts at kJournalHeaderSize and is meant to mark the end of the last valid record. scan() updates it after every record it accepts. As far as I can tell, no caller reads it; that needs a check across the project before I drop it. Once End is gone, the comments on the remaining fields can be realigned, and the loop in scan() keeps advancing `at` by `len` exactly as before. I am leaving LastSeq, Units and the byte lengths alone.

Alongside this I am trimming the neighbouring dead surface. I am removing TStoreLock::tryAcquire and folding its setLock call into acquire(). acquire() gets an assert that mode is not None, since release() is how a lock is given up. msgStoreBusy moves into the anonymous namespace. I am also removing the store accessors InTransaction(), readOnly() and folder(). If any caller or test still uses one of these, the build will say so. Behaviour should not change, so the existing journal-recovery and lock-wait tests should still pass as they are.